In the file store, `placeDownload` and `keepCopy` each carry their own copy of the same preparatory steps. Each checks that the target is a plain file and not the cloud folder itself. Each logs and builds the same placement error, and each builds the same staged file name in the staging folder. Because the copies have to be kept in step by hand, any fix to one can easily be missed in the other. I want both operations to share one definition of these rules so they can't drift apart, with no change in what either one does.

Today `placeDownload` and `keepCopy` start the same way. Each defines a `fail` lambda that gets `locationOf(file, folder)`, logs "❗️file couldn't be placed: " plus the location, and returns a `DiskOperationError` tagged `DiskOperation::placeDownload`. Each calls `placeOf`, and if that succeeds, each rejects the result with `FileSystemErrorCode::invalidPath` when `place->isCloudFolder` or `isFolder(file)` holds. Later, each builds a path in the staging folder by joining `*staging`, "/", `stagedDownloadPrefix` and a fresh UUID string. These are three small rules repeated word for word in two places. That is the whole problem: nothing is broken, but one side can drift without anyone noticing.

I'll move each rule into a helper in the anonymous namespace, beside the existing helpers such as `freeNameBeside`. The first helper wraps `placeOf` and returns the same `std::expected<Place, FileSystemError>` type. It turns an accepted place that is the cloud folder, or a file that is a folder, into the invalidPath error. Folding the check into the lookup means a caller can't ask for a file's place and then forget the rule that goes with it. The second helper takes the file, the folder and the cause, logs, and returns the `std::unexpected<DiskOperationError>`. The third takes the staging folder and returns the staged path. It uses `FileSystemFileStore::stagedDownloadPrefix` by its full name, because the free function sits outside the class. The member functions could reach the name directly.

I'm keeping the `fail` lambdas but making them one-line forwards. The later error paths, such as `staging.error()` and the `makeFolders` failure, still call `fail` with a `FileSystemError`. Keeping the lambda spares me from touching every return site, and it keeps the return type the lambda declares. One could argue for deleting the lambda and calling the helper everywhere. That would work, since `std::unexpected<DiskOperationError>` converts to the expected return type, but the edit would grow with nothing gained.

I need to check that the order of checks doesn't change. Before, a failed `placeOf` went straight to `fail`, and the folder check ran only on success. The new helper tests `place &&` before looking inside the place, so a lookup error still passes through as it was, and a successful lookup gets the same two checks in the same order. Both functions used `DiskOperation::placeDownload` for their errors, `keepCopy` included, so a shared helper that always uses that tag changes nothing. I'm not deciding here whether `keepCopy` should have its own operation. The staged name stays as it was, so whatever removes leftover staged files by prefix should still match them, though that code probably deserves a look to be sure.

No other file should need to change. The helpers are internal, and the public signatures of `placeDownload` and `keepCopy` stay as they are. I should still check that `Place` and the names the helpers use are visible at their new spot in the namespace, since they must be declared before their first use.

Tests should pin down behaviour that must not move. Both operations should reject a folder file and the cloud-folder path with an invalidPath cause and an error tagged placeDownload. Both should produce staged files in the staging folder whose names begin with the staged-download prefix. A lookup failure from `placeOf` should still come back unchanged as the cause.